Right after a new level pack is created, checking any of its untouched levels reports a large number of bytes a store-back would change. That happens only because the border is not added until the level is first stored. The check should report no changes for such a level, whatever its title, so that untouched new levels do not look altered or damaged.

Today checkrecord decodes the record into a map, rebuilds it with maptorecord and counts the bytes that differ. A fresh level from newlevelpack is all zeros apart from the fixed space byte at off_fixedspace and the title. It has no border yet, and the rebuild probably adds one, so changedbytes comes out large. That is an honest result, but it is misleading for a level that is exactly as a new pack is meant to be. I will move the construction of such a record into newpacklevel(number) in the level store and have newlevelpack use it, so the two cannot drift apart. checkrecord then builds newpacklevel(1), copies the record's own title over it and compares the whole record. If the two match, changedbytes is 0. Copying the title in makes the check hold for any level number and for a renamed title.

I am not teaching maptorecord to skip the border, because the store-back really does add it. Only the reported diff should be quiet. portsfound and the other counts stay as computed. The comment on changedbytes needs to mention the zero case. Tests should cover the following: a fresh level 1 and a fresh level 111 give 0, a fresh level with a changed title gives 0, and a fresh level with one tile or one other byte changed still gives a nonzero count.